When a board completes the handshake, the operator still has to drive the whole test run on the bench by hand. That means asking the board, checking GSM, recording a verdict, printing labels and releasing the board. The form should start a board's run on its own once the board is online and its view has been reset. The run should hear about GSM results and be ended when the board drops or the link is lost. Operators must be able to turn the automatic start off with a "RunAuto" setup option that defaults to on. That way tests and manual work can still drive the tabs directly.

Right now SyncLedState only shows the LED and sets OnlineSince. SyncReset only calls ResetBoardView. SyncGsmResult only updates the GSM tab. Nothing coordinates a run. I'm giving the form a BoardRun object, with the form acting as its RunPeer. The form has to feed that object the events it already receives. The order matters. The LED going to LedReady means the board took the handshake, but the view reset comes afterwards. If the run started on the LED change, ResetBoardView would then wipe it out, because that function now also tells the run the board is lost. So I only note a RunDue flag when the LED is ready, and I start the run in SyncReset after the reset. I use std::exchange so that the flag is consumed exactly once and a later plain reset doesn't restart the run. The start is gated on SetupBool("RunAuto", true), and at that point I push fresh ReadRunSettings.

The run can end in two ways. One is the view reset, meaning the board disconnected. The other is the LED going to LedOpening, meaning the link was lost. Each reports its own reason text. Timer1Timer ticks the run for timeouts, and GSM results are forwarded to it. Other work goes with this. There is a RunAuto checkbox in setup. ReleaseBoard becomes a peer override. TcpLinkSetup writes RunAuto=0 by default so that existing tab tests stay manual. Tests should pin down that the run starts only after the reset, starts only once per handshake, respects RunAuto, and is told when the board is lost on both paths.